In the four-block view only one page of four blocks is shown at a time. An alarm or a block that has stopped answering on any other page gives no sign there, so the operator must flip through the pages to find it. Each page button should show, in words and with a coloured lamp, whether its page has an alarm ("警報") or a silent block ("通信異常"). Its tooltip should say how many of each. The mark should clear once the page is well again. That way trouble anywhere on the line is seen from whichever page is open.

Today Refresh in FourBlockView marks only the value boxes of the page shown. It gives a box the alarm mark when StatusHas with AlarmMask is true, and greys it when its block is out of contact. The page buttons in Toolbar1 keep the fixed texts "0-3", "4-7", "8-B" and "C-F" and their fixed tips, so nothing points at trouble on the other twelve blocks. I want Refresh to finish with a pass over all four pages. Each page's button text gets " 警報" and/or " 通信異常" appended. Its tooltip gets the usual page tip plus a line counting the trouble. Its icon is a small round lamp: red for an alarm, else the silent-box grey for a silent block, else none. The toolbar then needs text-beside-icon style. To avoid needless resets I only touch a button whose text has changed.

The counting must match what panel 1 says for the whole line, so I take it from a shared line-trouble helper. Counting per page here would let the two drift apart. That helper probably takes a first block and a block count, so a page is blocks page*4 through page*4+3. One edge case matters: a status frozen in a silent block is not a live alarm. The button should then say "通信異常" only, not "警報". For the same reason the per-box alarm mark should use the same live-alarm test in place of the raw AlarmMask check.

The test should cover several things. Page 0 shown with no trouble keeps a bare "0-3" and no icon. A silent block 5 holding a stale Alarm1 gives "4-7 通信異常", and the tooltip ends with the count. An over-scale on a channel of page 8-B counts as "警報". A loop break on the page shown also marks that page's own button. Both marks together read "4-7 警報 通信異常". Once all is clear, every button returns to its three-character text, with no icon and its original tip.